When I leave the crop tool with pending changes, I'm asked whether to apply them, and that is correct. But carrying out my answer can switch tools by itself. Applying sets a new image, and declining posts a cancel notification. That inner switch asks the same question a second time. I want to be asked only once, and I want to end up on the tool I chose.

Right now `setTool` checks whether we're leaving `kCrop` while `applyCropButtonEnabled()` is true. If so, it runs the alert, or skips it during undo or redo replay. Then it either calls `applyCropClick()` or posts "CancelChangesForRotationTab". Either path can re-enter `setTool`. Applying sets a new image, and an observer of the cancel notification may switch tools. At that moment `_tool` is still `kCrop` and the button is probably still enabled, so the inner call asks again. After that, the outer call goes on with state that is now stale.

I'll add a member flag that is set while the answer is carried out, and skip the question when it is set. The inner switch then runs normally. When the outer call resumes, it must not assume the window is still in crop. If the inner switch already landed on the requested tool, I return. Otherwise I continue from wherever the inner call left `_tool`. I prefer a re-entrancy flag over disabling the apply button first, because the apply and cancel paths own that state.

The test should re-switch to the browser from inside the cancel observer, answer No, and check four things: exactly one question, final tool `kAdjust`, crop hidden, and the super filter toolbar present.